When a send to a scale holds more rows than that kind of data can hold on the scale, the user today is not told that only part of it went. A scale takes at most 9000 items, 600 additional texts, 210 adverts and 300 land additions. A send over the cap should send the cap and end with a message that counts what the store held and names the cap, for example "Trans Complete, 600 of 601 records sent: a scale takes at most 600." A send within the cap should still end with a plain "Trans Complete".

A Trans job for a kind over its cap probably sends only up to the cap, or runs on, and the ending box today gives no sign either way. The user can then believe every record reached the scale. I want the ending to say what happened. It should give the count of rows the store held, the count sent, and the scale's cap. It should stay the same plain "Trans Complete" when nothing was held back. The cap should come from the kind's own information, KindInfo(kind).cap, and not from numbers written into the job code, so the message and the limit always agree.

The test pins this down per kind. For Item with 10011 number rows, and for Add, Adv and LandAddition with text rows, each one past its cap, the single text shown must be the exact ending sentence. The scale memory must have received min(rows, cap) records, so the cap really limits what goes over the wire, not only the wording. One case, Adv with exactly 210 rows, checks that a send at the cap is not counted as over it. It must give a bare "Trans Complete" with all 210 sent.

Each case resets MessageBoxScript and uses its own ScaleMemory and TcpScale, so endings do not leak from one case to the next. The Item case writes over ten thousand rows, so I give WaitForEnd a 60-second wait instead of the default. SCOPED_TRACE names the kind and row count so that a failure points at its case.